The seed-corpus generator for the fuzz targets has no seeds for particle effect files, and its script seeds contain nothing that runs forever. The script target now runs looping scripts under a small step bound instead of skipping them, so it needs a seed that never ends to start from. The effect reader needs real effect files as seeds: a smoke-like and a spark-like effect, a truncated file, and one followed by a sequence of play steps. Without these, fuzzing of those paths starts from nothing and reaches little.

The generator writes seed files per target through Seed(target, name, bytes) and is driven from main, which calls one function per family: IniFiles, EventsFiles, Scripts and others. Scripts seeds assignments, loops, a procedure and element access. None of them loops without end, which made sense while the script target skipped anything containing WHILE, REPEAT, FOR, GOTO, PROCEDURE or FUNCTION, or longer than 512 bytes. That filter is going away. The shared pool gets a run limit of 50,000 steps, so a script that never ends is stopped by the long-run guard with its error, as in the player. I want a seed that exercises exactly that path: "N := 0; WHILE TRUE DO N := N + 1; A := 'not reached'". The trailing assignment should stay unset if the guard stops the run rather than letting it carry on.

Effects have no seeds at all. Writing effect bytes by hand would tie the corpus to the layout and break silently if it changes, so I build TParticleParams in code and serialize them with WriteParticleParams from render/particle_params.h. Bytes() already turns a writer's result into a seed string, so it fits here. This keeps the seeds valid by construction.

I want two effects far apart in the parameter space. Smoke has no pattern (LastPattern -1), a draw effect of 0x000104, a modest emit rate, a life range, a direction near pi with some spread, scale growing from 0.2 to 2, colours fading to transparent, and alpha variance with a middle time of 0.3. Sparks use an animated pattern range 0 to 1, a high emit rate, equal life bounds, full-circle spread, FollowMotion, gravity, radial from -3 to 3, tangential acceleration, spin across the life with variance, colour variance, MiddleTime 0 at the edge, and ReverseOrder. Between them most fields hold both defaults and unusual values, including negative bounds and equal A/B pairs.

The effect reader also has to cope with a file that ends early, so I add the sparks block cut to its first 50 bytes. Fifty is shorter than the full block, but the exact point matters less than stopping inside the header fields. The fuzzer mutates it from there anyway.

The effect target probably reads the block and then treats the remaining bytes as a sequence of play operations on the emitter. A seed appends a short play to the sparks block: update a frame, a step of 0, a move, a step of -0.5, a draw at (0, 0) and stop clearing, as the comment next to it describes. The zero and negative steps are the edge cases I care about, because time stepping is where arithmetic on lifetimes and rates can misbehave. The byte encoding of that tail has to match what the effect target decodes. I still need to check it against the target's opcode and float reading. If they disagree, the seed still runs but loses its purpose.

Effects is called from main after Scripts. Nothing else in the generator changes. Once the corpus is built, I check three things. The never-ending script ends under the step bound with the guard's error, not a hang. The sparks and smoke seeds read back to the same parameters. The truncated file is rejected cleanly. The played seed should run its steps, including the zero and negative ones, without tripping the sanitizers.